The answer verdict hands the window ready-made score text: three optional strings for the right, wrong and total counts, with a missing value meaning "leave this label alone". Display decisions sit inside quiz logic, tests have to compare locale-formatted strings, and a caller cannot get at the actual counts. The verdict should carry the right, wrong and total counts as numbers and nothing else. The window should format them for its own locale and decide which labels to refresh. What users see must not change, including the rule that a right answer leaves the wrong-answers label untouched.

Right now `quiz::judgeAnswer` fills `rightScore`, `wrongScore` and `totalScore` as `std::optional<QString>`. `Tavola::applyVerdict` copies each one that is set into `lblScore`, `lblScore1` and `lblScore2`. This mixes two concerns in the quiz layer: the counting and the rendering. It also means "no change" for the wrong label can only be expressed as an empty optional. The tests pin the display format rather than the counts, for example by comparing against the string "32768".

I want the verdict to carry a small numeric group of `right`, `wrong` and `total`. I prefer that to keeping the optionals and only changing their type. The only place besides the not-a-number case, which left all three labels alone, that needs "skip this label" is the wrong-answers label on a right answer. The window can derive that from `verdict.right`, so `applyVerdict` can always set the right and total labels and set the wrong label only when the answer is wrong. Formatting moves into the window through `format::formatNumber` with `m_locale`. It uses the `wrongCount` pattern for the wrong label and the `count` pattern for the others, which I expect to match what the quiz layer produced before, but that is worth checking. The total is converted to double for formatting. The total can reach 65536 from two counts, and at the `qint32` limits the sum could exceed 32 bits, so it probably needs a wider type than the individual counts.

The not-a-number case changes meaning. It used to produce three empty optionals and will now carry zeros. The test should assert `score.total == 0`. I still need to confirm that `applyVerdict` is not reached for a refused input, or the labels would be overwritten with zeros. `judgeAnswer` still takes a `DisplayLocale`, probably for the box text and messages, so its callers stay as they are.

The tests should pin the raw numbers. In `judges`, the right count should be 3 or 2, the wrong count 3 or 4, and the total 6. Repeated Enter presses should be counted. The counts past 16 bits should come out as 32768, 65535 and 65536, and the existing overflow throw at `qint32` max must keep working.